Fit Column Width to Margins can store a column width the report engine won't accept. It keeps the fractional result of dividing the free room between the columns, and when the side margins are wider than the page it stores a negative width. The fitted width should be whole points, rounded down so the columns never overrun the page. When there is no room at all, the width should be 0, never negative.

Right now PageSetupEdits::fittedColumnWidth computes (pageWidth − leftMargin − rightMargin − (n − 1) × spacing) / n. It clamps the column count to at least 1 so the division can't produce infinity or NaN, and returns the raw double. For a 595-wide page with margins of 20, three columns and spacing of 10, that leaves a fractional width. The existing test pins that down and even asserts the value is not a whole number. With margins of 400 each, the result is 595 − 800, and the current test accepts that as it is. Both outcomes are widths the engine rejects. I want the same calculation in one place that the page-setup sheet's fit warning and its width check can share. So I'm moving it to PageLayout::fittedColumnWidth and having the edit delegate to it. That function should clamp the columns to at least 1, floor the result, and clamp it to at least 0. Rounding down rather than to nearest matters, because rounding up could push the columns one point past the room.

The test should pin three things. The three-column case should give exactly 178, which is (595 − 20 − 20 − 20) ÷ 3 = 178.33 floored. Over-wide margins should give 0. The one-column landscape case should still give 802, which is already whole. The existing check that fitting still writes a single undo step stays as it is.